When the simulator creates a system, the default disk group stores its capacity under the key "Total_Capacity". The real device's output spells this property "Total_capacity". Clients matching real output therefore miss the field. The simulated disk group should report the capacity under the real device's spelling.

In create_system, the default disk group gets its properties set one after another: disk count, spare level, disk type, a 95 % alarm level, then capacity under "Total_Capacity" (the room its virtual disks may take), then an empty comment. The key's casing doesn't match the real device, whose property is "Total_capacity". Property lookups here are probably exact-string, so every reader has to use one spelling. That means the disk-group create and set handlers, free_gigabytes, and the doc comments all need the same rename. Otherwise a group built by create_system would read as zero capacity wherever a capacity check runs.

Renaming the key is better than keeping the old spelling as an alias. An alias would leave two names for one value, and the point is to match what real output looks like. Scenario fixtures that seed "Total_Capacity" also need updating, since they would otherwise carry a dead key. The virtual-disk "World_Wide_LUN_Name" key is probably mis-cased in the same way, since fixtures and commit_member switch to "World_Wide_Lun_Name". Tests should pin down that an added system's default group reads "Total_capacity" as 1460 GB for ten 146 GB disks, and that Create and Set on disk groups keep the renamed key in step with disk moves.